The tests that need a station with the example plan open each set that up by hand: install folder override, options, starting the main window, opening the example, closing the database afterward. I want that setup shared, so any test area can get an example-plan station, with per-test options still settable before the window starts.

Today one test file has a private ExampleStation derived from MainWindowStation. It overrides the installation folder with QDL_BINARY_DIR, sets the UseGroups option, starts the main window, clicks M_Example_Click, shows it, and calls Close_DB in its destructor. Nothing in that sequence is specific to invoicing groups except the setIni call. So I'll lift it into the shared fixtures header as ExamplePlanStation next to MainWindowStation, and define it in the fixtures source.

The only variable part is the options, and they must be written before startMainWindow reads the options file. A derived constructor body would run too late, so the base constructor takes an optional callback on StationFixture and runs it first. Member order does not matter here: `installed` is constructed in the initializer list, before the constructor body starts the main window. The header now needs Folders.h, and the test file can drop its own include. ExampleStation becomes a thin subclass passing its setIni lambda. Its existing tests should keep passing unchanged, which pins the behaviour down.